Finishing a screen recording with the upload option does nothing useful today. There is no share step behind it, so every upload is treated like a failed one: the user sees the uploading state, gets no link back, and is shown the file in the file manager. Uploading should really send the finished recording to the share service as an MP4, using the file's own name. On success the stopped result should carry the returned link and the file should not be revealed. On failure the current behaviour stays: no link, file kept, file shown.

Right now the upload finish mode in the recording flow has nothing to call. The test table says so directly: the kUpload case expects a stop result of copied false and link null, with the events "recording:uploading", "recording:stopped", "capture-done", the file kept and revealed. A comment notes that there is no share server in this program yet. The recording flow gets its outside dependencies through record::RecordLinks, which the test fixture fills in. The recorder factory is one of them, and there is probably a clipboard and an opener set up next to it. Sharing needs to go through that same set of links so it can be faked in tests.

I plan to give RecordLinks a share_video hook. It takes the app handle and a record::VideoUpload describing the file (path, file_name, mime) and returns an optional link. I prefer a hook returning std::optional<std::string> to a result type carrying an error message. The test expectation says a failed upload "was reported by sharing", so the share side shows its own error, and the recording flow only needs to know whether a link came back. That keeps the finish logic to two branches. On a link, it puts the link in the stopped payload and does not reveal. On none, it falls back to the existing reveal-the-file behaviour.

Edge cases: the file must stay on disk in both upload outcomes, since the upload sends a copy and does not move it. The "recording:uploading" event should still come before "recording:stopped" in both outcomes. The copy and cancel modes must not call the share hook at all. The mime should be "video/mp4", and the file name should be the path's filename, not a made-up one. Outside this file, the real app's link setup needs a share_video that reaches the actual share service. The stop handler in the recording code has to build the VideoUpload and branch on the answer.

For the test, I add share_video to the fixture. It logs "share <path> <file_name> <mime>" into calls under the mutex and returns a share_answer member that each case sets. The Case struct gains a link field, and the table gets a successful upload case. That case expects link "https://share.example/v/1" in the stopped JSON, the same three events, the file kept, and nothing revealed. The failing upload case keeps its old expectations.

For every upload case I check that the last logged call is the share with the right path, file name and video/mp4. That pins both that sharing happened and what was sent. The copy-failure case is only reformatted to fit the new field.